The parameter name of the include-line expander reads badly next to its comment and the rest of the preprocessor. We want a clearer name for the trimmed text after "%" so the function is easier to follow. Behaviour must stay exactly the same.

Include takes the trimmed include line, minus its leading "%", as a string_view called `spec`. It uses find_last_not_of to strip trailing backslashes. It keeps the prefix up to and including the last non-backslash character, or nothing when the view is all backslashes or empty. A path that is empty or does not start with "/" is joined onto the directory of fileName. The name `spec` does not say much about what the argument holds. I am renaming it to `named`, since it is the file the line names. I am updating the doc comment so it refers to the same identifier.

This is a pure rename inside one function, so the logic stays the same, including the npos branch that yields an empty path. The forward declaration of Preprocess is untouched. Callers pass the argument by position, so they probably need no edits, though a quick search for other uses of the old name is worthwhile. Existing include tests should pass unchanged. No new test is needed beyond confirming they still do.